Every graph test repeats the same ritual for its test source and sink. It creates the object, wraps it in a ComPtr<IBaseFilter> just to keep a reference alive, adds it to the graph, and then clears that wrapper again in TearDown. In the caption parser's burn-in fixture this leaves two extra members, srcFilter and sinkFilter, that do nothing but hold references. The test source and sink should go into the graph in one step, with the graph holding the reference.

Right now captionparser_BurnInGraph::Build news up a TestSource and a TestSink and wraps each with AsFilter into srcFilter and sinkFilter. It then adds those to the graph under "Source" and "Sink". TearDown nulls all three ComPtrs before calling captionparser_Library::TearDown. The raw source and sink pointers are kept alive by those wrappers as well as by the graph, so part of their lifetime is tied to fixture members that serve no other purpose. The other graph fixtures now use the shared Add helper. It takes the newly created test filter and a name, adds it to the graph, and returns the typed pointer, or null on failure. I'll do the same here: ASSERT_TRUE(source = Add(new TestSource(type), u"Source")) and the same for the sink.

With that, only filter needs releasing in TearDown. source and sink become borrowed pointers, and I'll mark them "owned by the graph" so nobody releases them. The graph has to outlive every use of them. That probably holds, because the base TearDown tears the graph down after filter is released, but I should check Add's exact ownership rules in the shared fixture. The order of AddFilter calls stays source, parser, sink, and the connections keep using source->OutPin() and sink->InPin(). The existing test, AsksForTwiceTheFrameAndPassesTheTypeThrough, should pass unchanged. That proves the sink still receives frames and keeps its type through the new setup path.